The file pool starts a fixed number of reading threads. By default that is eight per core, at least 16 and at most 64. On a cold disk or a network share this count pays off, because many reads are in flight at once. On a warm page cache the work is all processor time, and the extra threads only add switching and a few per cent of system time. The run should keep one thread per core when reads are warm, and it should still get many reads in flight when the disk makes threads wait. There should be a test that pins down both behaviours.

Today DefaultJobs clamps cores times eight into the range 16 to 64, and the FilePool constructor starts every one of those threads at once. A warm run therefore pays for threads it cannot use. I want the pool to start with min(cores, jobs) threads and to grow only when there is evidence of waiting. That evidence is the thread's voluntary context switches, ru_nvcsw from getrusage(RUSAGE_THREAD), read before and after a file's work. A rise means the thread gave up the processor on its own, for a read, an open or a lock. Preemption does not count, so a busy warm run will not look like a waiting one.

I only sample when growth is still possible. I add one thread per waiting file, and only if the pool is not closing, the queue is not empty and the pool is below its maximum. StartThread must run with mutex_ held, because threads_ is read under the lock. Callers then treat jobs as a ceiling: DefaultJobs becomes a flat 64 and the header comment has to say so. The default Sizing stays Fixed, so existing callers keep their behaviour. A Threads() accessor lets the test observe the pool size.

The test runs three cases, each with a job ceiling of 32 and 400 files, taken back in order. A busy-spinning work of 100 µs with growth on must stay at exactly min(cores, 32). A sleeping work of 300 µs with growth on must end above cores. The same sleeping work with Fixed must have exactly 32 threads. The spinning case could in theory see a stray voluntary switch, so I keep its work short and pure CPU so it never blocks.